The close-confirmation dialog is written out twice: once for an unsent stop, once for a running program transfer. Both copies build the same "Warten" / "Trotzdem schließen" warning with the same defaults and modality. It should exist once, so both checks stay consistent and any change to the prompt happens in one place.

At present, mayCloseWithStopOutstanding returns true when Core->stopOutstanding() is false. Otherwise it builds an application-modal QMessageBox warning titled with the application name. It adds a Cancel button relabelled "Warten" and a Discard button relabelled "Trotzdem schließen". "Warten" is both the default and the escape button. After exec it returns whether the close button was clicked. mayCloseDuringWrite repeats the same block with only the text changed, so the two are already copies that can drift apart.

I'll move the dialog into one TForm1 member, askBeforeClosing, which takes the translated question and returns true only for "Trotzdem schließen". I'm making it a member, not a free helper, so tr() keeps the TForm1 context for the button labels. The header gets the declaration. Each call site then just passes its own tr() message. mayCloseDuringWrite keeps its follow-up handling after a confirmed close. This file no longer needs QMessageBox or QApplication, but QPushButton may still be used elsewhere and stays. A test should check both cases. Escape or "Warten" must still return false for both prompts. Only the explicit discard choice may let the window close.